The library is gaining its own JACK driver, which plays through a JACK server at whatever rate that server runs. ALSA's own jack PCM cannot do that, so the ALSA device list should no longer offer it. The ALSA listing tests need to cover this. They also need to stay meaningful on machines where a PipeWire daemon or a JACK server happens to be running, so that the results depend only on the test's ALSA configuration.

In the ALSA listing code, isRealOutput no longer counts jack PCMs as real outputs. It now drops them, and it accepts an oss PCM only if that PCM actually opens. The test writes a temporary asound.conf that lists PCMs which must not show up: a broken card, a rate converter, a channel mixer and the null PCM. It also points PULSE_SERVER at a socket that nothing answers, so a running PulseAudio adds no entries. I am adding a jack-typed PCM named studio to that config, with playback ports and a hint description like the other entries. The listing must skip it even though its hint says "show on".

The test is still exposed to PipeWire and JACK on the developer's machine, because each may probably be queried now too. So I am setting PIPEWIRE_REMOTE to a path in the temp dir that nothing serves, and JACK_DEFAULT_SERVER to a server name nothing answers. The header says jackServerName honours that variable. I am keeping the env approach instead of adding hooks to the library, since the PulseAudio case already works that way. The comment above the config should give the reason jack is excluded. The test should assert that studio never appears, while the ALSA devices and any pulse or pipewire PCMs the config defines still do.